Importing iCalendar data loses or garbles parts of events. An event with a DTEND can come out with properties missing or repeated in what we keep for it, and a calendar can seem to hold fewer events than it does. The sync test that carries every kind of event between two diaries then does not settle: a later round from one side still finds something to send or fetch. Reading a VCALENDAR should visit every event once, and every property and sub-component of each event once, so that repeated syncs of unchanged data do nothing.

ReadEvent walks the event's properties twice with icalcomponent_get_first_property and icalcomponent_get_next_property. The first pass counts RRULEs and notes any EXDATE or EXRULE. The second pass sorts each property into fields or into Extra. A third loop walks the sub-components with get_first_component and get_next_component, taking the first VALARM that ReadAlarm accepts and keeping the rest as text. The top-level reader walks the VCALENDAR's components the same way and reads each VEVENT that has no RECURRENCE-ID.

The trouble is that libical keeps one iteration cursor per component for properties and one for components, and its convenience lookups move that cursor. In the DTEND case the second pass calls icalcomponent_get_dtend(c), and that looks up properties on c. When control returns to get_next_property, the cursor is no longer on the DTEND property, so the walk goes on from the wrong place. Properties are skipped, or some are pushed into Extra twice. Either way the event's hash probably changes from one round to the next. The top-level loop likely has the same problem. ReadEvent resolves times against the enclosing calendar, and resolving a TZID probably walks the VCALENDAR's own components to find the VTIMEZONE, which moves the cursor the outer loop depends on. I still need to confirm the exact lookup path in libical, but the symptom fits.

I could keep the cursor loops and re-seek after each lookup, but that is fragile, and the next helper someone calls inside a loop would break it again. libical has an external iterator for components (icalcompiter), but nothing comparable in its plain API for properties. So I'll collect the pointers into a std::vector first, with one small helper for properties and one for components, and then loop over the vector. Nothing is added to or removed from the component while reading, so the pointers stay valid. The two property passes can share a single gathered list. I'll also call get_dtend once, before the walk, next to a comment saying why. With the vector it would be harmless inside the loop as well, but hoisting it makes the ordering rule plain. The length computation in the DTEND case then uses that value unchanged, including its guard for null start or end.

On edge cases: get_dtend can derive an end from DURATION when there is no DTEND. The value is only used in the DTEND case, so events without DTEND behave as before. An empty component gives an empty vector and no iterations. For the VCALENDAR loop the RECURRENCE-ID check calls get_first_property on the child c, not on the calendar, so it works as before. Only the calendar's component walk needs the gathered list.

The other sync pieces are changing along with this. Times are compared and hashed at millisecond precision through CalendarMs instead of as raw doubles. A conflict copy is made only after Replace, because adding it may move the slots. Some tests also move to those millisecond comparisons. Those changes fix their own problems. This file only needs to stop losing and duplicating properties.

The test that matters is the round trip of every kind of event. After the first sync, the events should match the source diary's own events, and then a further round from each of the two diaries should report zero uploads, downloads and conflicts. An event with DTSTART, DTEND, an RRULE with EXDATEs, unknown X- properties and more than one VALARM is the case most likely to show a skipped or doubled property.